The gauge path only keeps the raw reading and the final corrected thickness. The intermediate thickness, after compliance and temperature adjustment but before the nonlinear table's correction, is lost. We want it retained each tick so it can be logged or inspected, and reset with the other read-set globals.

GaugeThickness starts from gGaugeRaw. It subtracts the cylinder-area times pressure-times-head-compliance term and gThickTempAdj, adds LDTdeviation of that value, and converts to cm unless gbEnglishUnits is set. The value before LDTdeviation exists only as a local, so nobody can see how much the nonlinear table changes it. I'll add a file-scope float beside gGaugeRaw, declared extern in the header with its unit noted as inch. GaugeThickness assigns it right before the deviation is added. Storing it there, rather than recomputing it elsewhere, keeps the value identical to what LDTdeviation receives.

ResetReadSetProcessingGlobals must zero the new global in the same chained assignment as the other thickness globals. Otherwise it carries over from a previous read set. The value stays in inches even in metric mode, because the conversion happens after it is captured. A test should call GaugeThickness with known inputs and check that the stored value plus LDTdeviation of it equals the English-unit result. It should also check that a reset returns it to zero.